On a GNOME Wayland session Plimsett cannot move windows through the usual accessibility route. It needs its own GNOME Shell extension, and the onboarding window does not say so. Onboarding should detect a GNOME session, explain that the extension is needed and that it takes effect only after logging in again, and offer a button that installs it.

The onboarding view watches an AccessibilityWatcher and takes a done callback, a request callback, a string, and a set of Texts. Its wording suits a desktop where access is granted through a system permission. On GNOME under Wayland the permission comes from Plimsett's Shell extension, so the view needs different texts. I want a static OnboardingView::textsForThisDesktop that reads XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP and returns the GNOME texts when the session is wayland and the desktop list contains GNOME. XDG_CURRENT_DESKTOP is colon-separated, as in "ubuntu:GNOME", so the check has to look at the entries and not compare the whole string. The texts should say the extension only takes effect after the user logs in again, because a Wayland Shell does not load new extensions live. The button keeps calling the request callback, and on GNOME that callback probably installs the extension, the same work the new installExtension command does.

The test sets both environment variables, builds the texts, and unsets the variables right away so later tests are not affected. It then pins the exact title, checks that the step texts contain "only after you log in again", and checks that one click on the button makes exactly one request.